A stripe that has started speeding up but has not had its first update yet loses its turn when a saved game is read back: it speeds up in the old direction. It should turn exactly once, whether or not the game was saved and reloaded in between.

`StartSpeedUp` sets `mTurnPending`, and the `kSpeedingUp` case of `UpdateF` clears the flag when it is set and then makes the turn. The turn flips `mSpeed` and shifts `mScrollOffset` by `w`. The flag is extra state, probably not written to saves. After a reload it stays false, so the turn never happens. I could add the flag to the save format, but that means a format change and handling for old saves. The turn can instead be worked out from state that is already saved. While speeding up, `mRampTime == 0` means no ramp time has passed, so the turn is still due. I will drop the flag, make the turn when `mRampTime` is 0 and either `elapsed > 0` or `mRampDuration <= 0`, and update the header comment to match.

Edge cases: a frame with no elapsed time leaves `mRampTime` at 0 and the turn still due, so it is neither lost nor repeated. A zero or negative duration turns on the first update even with no elapsed time, since that update probably ends the ramp. I still need to confirm that the rest of `UpdateF` advances `mRampTime` after the turn, so a second turn cannot happen. Tests should check that a speed-up turns exactly once across several zero-elapsed frames, across a save and load taken before the first update, and with a duration of 0.